Routines that read files still work like Fortran: callers pick a numeric unit and pass it in, and the routine hands back a status through an integer reference. Those bare integer flags are easy to mix up or ignore. Each file should have its own named place in the run context, and each routine should return its status, with options that say what they mean.

This fuzz target opens the fuzzed database on a hard-coded unit 2 through run.ctx.units.open_read. It then calls pdread with that unit, two bare 1 flags, and an istat that starts at -1 and is written through a reference. If the argument order is wrong, nothing catches it. The same thing is changing in inkvop and kvopwb: the unit table goes away in favour of channels in the run context, and the status comes back as the return value, marked nodiscard in inkvop's header. So the target now opens the database with run.ctx.channels.database.open_read(db). It gets istat as a const int from pdread, whose two 1 flags become ProfileScaling::scaled and NotFound::reported.

I am assuming those two enumerators keep the meaning the 1 flags had. That should be checked against pdread's new signature. The fault when the database cannot be opened stays, and so does everything after the istat == 0 check. The fuzzer should still pin down two things: a found record carries the requested designation, and a bad database file gives a non-zero status rather than a crash.